When an export or any other save fails, the user sees only "Cannot create file <path>" or "Stream write error". Neither says why the save failed, and they are fixed English strings in an app that is being translated. Failed saves should report the system's reason, with the path in the details, in the user's language.

Today fs::throwIfFailed turns WriteResult::CannotCreate into "Cannot create file <path>" and WriteFailed into "Stream write error". PersonalDictionary and writeText each repeat that switch. Because the errno is lost once the write returns, no caller can say whether the disk was full or permission was denied. I keep the failing errno per thread in the filesystem code and read it back through lastWriteError(). Both failure cases then go to a single translated file-not-saved message built from that errno and the path. I prefer this to widening WriteResult, because many callers switch on that enum.

The header comment on exportRecords still names the two old strings, so it has to describe the new message instead. The export probably throws through throwIfFailed, but I still need to confirm that. A test should force a failed write and check that the error carries the system's reason and the path. It should also check that a zero errno still produces a sensible message.